The core library's headers are included by bare paths like "masterdata/Nations.h", and the storage types (Query, Database, Money, Clock) sit directly in the clb namespace. Headers should be reached under a "core/" prefix and each area should have its own namespace, so the core can be packaged and included cleanly alongside other code.

Today Nations.cpp includes its own header as "masterdata/Nations.h". Inside clb::masterdata it names Query without qualification, which works because Query probably lives directly in clb. The storage types are moving into clb::store, and other areas such as the reminders code are moving into their own namespace, clb::duedates. From inside clb::masterdata, plain Query will no longer resolve. So every use becomes store::Query. That is relative to clb, which is enough here and shorter than spelling out clb::store every time. I'd rather not add a using-declaration, because keeping the qualifier visible shows which layer each call belongs to.

The include changes to "core/masterdata/Nations.h" to match the new layout. The SQL, the binding and the kMaxLength truncation stay exactly as they are, so behaviour does not change. Every other core file, the benchmark and the build's include paths have to move together. The existing Nations tests should still pass unchanged. Beyond that, a clean build is the real check.